The ip command's batch lookups keep their own pool of worker threads: they batch the addresses, hand batches out in turn, keep the output in address order, and reuse output buffers. That duplicates the general ParallelLines helper we already have. The two copies have drifted apart: only the ip one reuses written buffers, while ParallelLines allocates fresh memory for every batch. I want one shared implementation that every multi-threaded line printer uses. Buffer reuse should benefit all of them, and the ip command's output and error behaviour should stay exactly as they are.

Today IpLookups carries a private Worker class that is nearly a copy of ParallelLines::Worker. It has its own mutex, condition variable and deque of packaged tasks, plus a thread that runs them. Around it IpLookups repeats the batching in lookUp, round-robins batches in submit, and writes finished futures in order in writeFront, keeping at most twice the worker count pending. The one real difference is takeSpare: written output strings are cleared and pushed onto m_spare under m_spareMutex, and the next batch takes one back instead of faulting in new pages. ParallelLines does none of that. It reserves bytes.size() plus eight per line for every batch and discards the string after writing.

The fix goes in the shared class. I'll move the spare-buffer pool into ParallelLines. The Worker gets a reference to its owner so the task can call takeSpare, writeFront clears the string and returns it to the pool, and ParallelLines.h gains the mutex include. A fresh buffer's size can't be hardcoded to the ip line length, so the constructor takes lineBytes, defaulting to 64, and reserves kBatchLines times that. IpLookups passes 160, which keeps its current first reservation. Other users of ParallelLines also change: they now get kBatchLines times 64 up front rather than a size based on their input. That seems reasonable, but their line lengths are worth a look.

IpLookups then holds just IpEntryTexts and a ParallelLines, and lookUp and finish become one-line forwards. Its factory lambda builds one IpLines per thread over the shared m_entries. It wraps the IpLines in a shared_ptr because LineMaker is a std::function and must be copyable, while IpLines probably isn't. I could make IpLines itself a functor instead, but the lambda keeps IpLines unchanged.

Member order matters here. The factory runs inside the ParallelLines constructor and captures this to reach m_entries, so m_entries must be declared before m_lines. It is then constructed before any thread starts and destroyed only after ~ParallelLines has joined them. I'll put a comment on the member so nobody reorders it. The .cpp drops its condition_variable, deque, mutex and thread includes, and the header drops deque, future and mutex.

I need to check for differences that could be lost. The old lookUp also submitted early once the batch bytes reached 1 << 30. That guard keeps the uint32_t ends from overflowing, so I have to confirm ParallelLines::add applies the same limit. Error propagation should carry over: an exception thrown by a task lands in its future and is rethrown from finish via get, as the header comment promises. The pending bound and the worker count, clamped to between 1 and 4 cores, should match what ParallelLines already does, but I'll read its submit to be sure.

Tests should pin down a few things. Output for many addresses, spanning several batches and more than the pending limit, must be byte-identical to a single-threaded run and in input order. A reused buffer must never carry text from an earlier batch. A failing lookup must still surface from finish. Destroying IpLookups without calling finish must stop the threads cleanly, without touching the entry texts after they are gone.